Dragging the oval tool in the elevation views (plane 3 and plane 1) draws the wrong ellipse. It comes out mirrored across the diagonal of the drag instead of filling it. The oval should span the dragged box in those planes, just as it already does in the plan view.

In plane 3, TrackOval builds its bounding rect as gDownY, gDownZ, then the OvalHeight value, then z. In plane 1 it uses gDownY, gDownX, then the height, then x. The plan-view branch gives the horizontal axis first (gDownX, gDownZ, x, z). The code that turns the rect into points probably expects the plane's own order: the horizontal axis first, then y. Putting y first swaps the two extents, which transposes the ellipse. The fix is to reorder the entries to horizontal-then-vertical: gDownZ, gDownY, z, height in plane 3, and gDownX, gDownY, x, height in plane 1. The consumer stays as it is, because plan view already relies on that order. fixed is unchanged. I will add a comment so nobody swaps the entries back.

A test should call TrackOval with kTrackEnd in both planes, with and without kTrackModShift. It should check that the result has four points and should check its bounding box. With the press at (5, 10, 20), a drag in plane 3 to z 80 should give y from 10 to 70, a circle. With Shift, y should run to the current y. Plane 1 should behave the same way with x, and the axis held fixed must not move.